When a command's message can't be read, the refusal names the wrong member. Today it blames the first argument the command reads, even when that argument is whole. A page that sends `open_path` with a valid `filePath` but an over-nested `id`, a repeated `t`, or a deeply nested extra argument is told its `filePath` is invalid. Refusals should name the member actually at fault. An argument inside `args` should be reported as an invalid argument. A member of the call outside the arguments should be reported as an invalid call member. Otherwise nobody debugging the page can trust the message.

Right now, when a call's body is `Call::Unparsable`, `read_arguments` hands the stored error to `fail`. Judging by the messages, `fail` probably wraps it with the key of the argument spec being read. That spec is the command's first argument. So for `open_path`, every unreadable body comes back as a complaint about `filePath`. This happens whether the fault is a 300-deep array under `id`, an unknown top-level member, a second `"t"`, or a repeated key inside `args`. The cause is that the unparsable body carries only the parser's error text and says nothing about where it failed.

My plan is to have the unparsable body remember two things: which member the refusal belongs to, and whether that member sits outside the arguments. `read_arguments` can then choose the wording. Outside the arguments it gives "invalid call member `x` for command `c`: …". Inside it goes through the existing `invalid_args` with the real member. Only when no member is known does it fall back to the current `fail`. The member has to be found from the text itself, because the strict parse has already failed. One helper for that, shared by the page message reader and `Call::from_text`, is better than keeping the hand-written multimap envelope scanner in the page message code. That scanner gives up on exactly these texts, so it is better replaced than extended.

The cases to get right are these. A repeated member, whether `t` at the top or `x` inside `args`, must name that member, not the first one. This is true even when a whole `filePath` sits between the two copies of `x`. A too-deep value must name the member holding it, whether that is `id`, an unknown `x`, an unknown `extra` argument, or `filePath` itself. `Call::from_text` must fill in the member as well, so that a call built from plain argument text reports `more` the same way.

The test should build each of these messages. It should check that `read_page_message` still yields an unparsable body with the command name intact, then run it through `app.invoke` on the command registry. Each refusal must fail and begin with the exact expected prefix. The test should also send one over-deep argument through `Call::from_text` and check that the refusal names that argument.